Several of the main-window test files each carry their own copy of the same harness: a fake serial port, in-memory settings, fake message and file dialogs, a SessionWindow built with a "no ticks" poll interval, and small helpers that read a widget's text. One file even subclasses the fake port just to give it a device name. Data-driven tests also spell every row as a long chain of QTest::newRow(...) << ... << ..., which wraps badly and is hard to scan. The test files should share one window harness and one compact way of writing table rows. Test behaviour must not change.

Right now this test file defines its own Rig. It holds a NamedPort (a FakeSerialPort subclass that overrides deviceName() to return "/dev/ttyUSB0"), a MemorySettingsStore, FakeMessageDialogs, FakeDataFileDialog, a unique_ptr<SessionWindow> built with a 24 * 3600 * 1000 ms poll, a TesterWindow pointer, and a text() helper that looks a widget up by object name. The constructor sets the port's onWrite before building the window, so the fake tester answers "AE\r" with nextRecord and every other command with "*\r". When noStar is set, any line ending in '\r' gets the reply with its star dropped. Another test file has nearly the same struct, including its own NoTicks constant and text/widget/action/s helpers, and a third builds a SessionWindow the same way. Each file drifts a little from the others.

I'm putting all of that in a shared WindowRig under support/. It owns the fakes, the built window and the form pointer, and provides text(), widget(), action() and s(). Its constructor takes a flag saying whether to build at once. This Rig has to install onWrite before the window exists, so it derives from WindowRig, passes false, sets its handler, and then calls build() itself. The other file's Rig only needs to inherit the base constructor. I'm moving the no-ticks default poll into the shared rig rather than copying the constant into each file. Rig's own nextRecord, noStar and colour() stay in this file because they are specific to these tests.

For the device name, I'd rather not keep a one-off subclass. The cleaner fix is a settable device field on the fake port, so this Rig can set port.device to "/dev/ttyUSB0". I still need to check that FakeSerialPort has such a member and that deviceName() returns it when set. Otherwise any test that checks the port name shown in the window would quietly change.

For the tables, a small variadic addRow(name, values...) in support/TestRows.h can call QTest::newRow and stream each argument into it. One thing to watch: QTest checks each streamed value's type against the declared column, so the helper has to pass every argument through with its type unchanged. A string literal going into a QString column works today through QTestData's const char* overload. I should make sure the template doesn't decay it into something else, and that the QString columns ("shown", "rate", "runTime", "toLimit", "marked") still compare equal. QList<int> and QList<Sample> braced initialisers have to be written out as explicit temporaries, because a braced list can't be deduced through a template parameter. Bit masks like (16 | 32) stay plain ints.

The other test files need the same rework: swap their includes, drop the duplicated fake members and the unused <memory> include, and convert their tables. The trend test also gets tidier grouping of its sample fields. The config-editor test constructs SessionWindow directly inside its own helper, and it can stay that way for now.

No new test is needed. The proof is that every existing data row still runs with the same name and the same expected values, and that the main-window tests still see "/dev/ttyUSB0" as the port name. After the change I'll run the full suite, looking especially for "type mismatch" failures from QTest. Those would mean addRow passed an argument through with a different type than its column declares.